The window tests for opening a document depend on how fast the machine reads. A read that finishes within the quiet threshold never shows the "Opening..." progress window, so the tests cannot reliably cancel it or close the main window mid-read. Make that behaviour deterministic for tests. Also, a Cancel the user presses just as the read finishes should still count.

Right now ReadFile waits up to the fixed kQuietRead (20 ms) before showing CProgressWnd. On a fast machine a test's big file can finish inside that window, so "Opening..." never appears and the cancel or close test has nothing to act on. I want a process-wide setting, not a per-controller member, because the start-up read happens inside a controller the test never holds. So a static setter replaces the old value and returns it, letting a test restore it. I'll treat zero or less as "always show", and skip WaitFor in that case. Tests also pause the reader with DocumentReader::HoldReads, which belongs with the reader.

There is a second gap. Input that arrives after the last poll, but before the loop sees the read finish, is lost. I'll pump once more and pass a pending Cancel to the reader, which then decides whether the cancel still takes effect. Tests should check two things. First, cancel during a held read keeps the old document with no prompts. Second, a window-manager close during the start-up read still closes the frame.